The grid-layout tests check the wrong thing. After a save they compare the stored bytes with a second serialisation of the same grid. That only shows the writer agrees with itself, not that the stored layout can be loaded back into a grid. Saving under a name that contains a quote is tested separately and repeats the same save-twice steps. I want one test that saves under such a name and then updates it. It should confirm there is still exactly one row under that exact name, and that loading the stored layout into a new grid restores what was set. The tests should stay short and check outcomes.

Today the fixture has three helpers. `storedHex` fetches `hex(m01)` for one name by escaping quotes into the SQL text. `rowCount` counts the `gridlayout` rows. `layoutHex` re-encodes `grid.layoutText(true)` through `comGriglia::Utf16LeBytes`. The main save test asserts that `storedHex` equals `layoutHex`. Both sides come from the same serialiser, so a layout that cannot be read back would still pass. A separate test saves twice under `gex_a' OR k01='maga` and checks the count, the stored `k02` and the non-null `m01` count. Most of that overlaps the first test.

I will replace the helpers with two. `layoutRows` takes a column expression and returns that column for every `gridlayout` row, ordered by `k02`. One query then covers the count, the stored name and the nullable flags. `readBack` takes the hex of one row, decodes it to bytes and reads the bytes as UTF-16 text. It applies that text to a fresh `platform::Grid` through `setLayoutText(..., true, connection)`. That proves the round trip, which is what callers depend on. I am choosing this over keeping the byte comparison, because the comparison cannot catch a format the reader rejects. It also stops the test from depending on every detail of the serialised form. The one byte-level fact worth pinning stays: `Utf16LeBytes("Aè€")` must give little-endian bytes with no byte-order mark.

The merged test saves under the quoted name and then changes column 1's width to 2000. It saves again under the same name. Then it expects exactly one row, shown as `name|NN`. That single check covers three things: the name was bound and not spliced into the statement, the second save updated the row instead of adding one, and `l01` and `l02` stay null. Reading the row back must give the column-2 caption "Descrizione è lunga". That caption has a non-ASCII character, so it exercises the UTF-16 decoding. The read-back must also give the width of 2000 from the second save, so the update really wrote the new layout. Its record source must match the original grid's. I drop the extra sort key in this test, because the read-back checks do not need it.

Saving again under "art" must give the rows `art` and the quoted name, in that order under `ORDER BY k02`. The whole `_Pars` table must still hold 6 rows, which shows the other rows were left alone.

The failing-save test used `rowCount() == "0"`. It becomes a check that `layoutRows("k02")` is empty. Its meaning is unchanged: the trigger aborts the update of `m01`, and no row without a layout is left behind.

In the layout-file test I remove the hidden column 3, the column-count assert and the visibility check. The test is about finding, loading and binding the file. The width of column 2, the bound connection string and a fetched cell value already show that the file was applied. One edge case in `readBack` deserves a note. It reads the UTF-16 data by casting to `char16_t` and dividing the byte size by 2. That matches little-endian storage on the usual hosts. An odd byte count would silently lose the last byte, but the writer always produces whole code units.